Writing expression results into a sound goes through setSample once per lane. That means the sample block is locked and released for every single sample, so the batch loop is slower than it needs to be. Batch writes should store values exactly as setSample does today (same truncation, clipping and NaN handling) but lock the block only once per batch.

Today SoundOfWidth<W>::setSample does the real-to-sample conversion inline. It multiplies by W::fullScale and truncates. A NaN becomes 0. The value is clamped in floating point to the range from -fullScale to fullScale - 1, then offset by W::silence and saturated. After that it takes a BlockLock. The expression runner calls setSample for every lane, so it pays for a lock per sample. I want the runner to lock once and write directly into the block. If it copies the conversion, though, the two paths can drift apart.

So I'm moving the conversion into a width-templated free function, sampleFromReal<W>, next to the width structs, which needs <cmath>. Both setSample and the batched writer will call it. The batched writer also has to apply setSample's channel selection itself, handle the mono case, and mark the sound modified. A test should write the same values through both paths and compare them, covering NaN, ±1.0 and values past full scale.